The header comments for the median interval text and the ratio test's ratio no longer match what the code does. The "untested" reason now reads "run(s)", and the ratio is also missing when there are no values. The comments should say so, because readers rely on them.

The comment on medianIntervalText gives the fallback text as "untested: 2 runs". The wording the implementation produces, or is meant to produce, is "run(s)", so the example should read "untested: 2 run(s)". That way anyone matching table output against the header isn't misled. On RatioTest, the comment says the ratio of the medians is empty when the baseline's median is 0. But a group with no values has no median either, so the ratio is also empty there. The comment should name both cases: no values, or no baseline median.

These are comment-only edits in this file. No declarations or signatures move. I still need to check the .cpp side to confirm the "run(s)" text and the empty-values path really behave this way, and any tests asserting the "untested" string need checking against the new wording. A test worth pinning: a RatioTest built from empty values has no ratio, and the too-few-runs text reads "untested: N run(s)".